When a DAT or software list names an image whose size no catalogue accepts, the image is counted in the left-out total and then forgotten. Its game can therefore never be complete, and nothing records which game or image is missing. The catalogue should keep that record, and it should also note whether each entry comes from a software list, whose names MAME knows.

Today CatalogueBuilder::add bumps summary.leftOutSize for an image outside SMALLEST_IMAGE_SIZE and LARGEST_IMAGE_SIZE and keeps nothing else. entry_of copies the game's name, cloneOf, year and publisher into the entry but has no field saying whether the file was a software list. The DAT reader already knows this when it names the roms, so I carry a softwareList flag on DatRom and copy it in entry_of. In add, I push the game and image names into a new unheld_ list, exposed through unheld(). That list then goes to db_use_loaded_catalogue, which stores it beside the details. db_unheld_roms falls back to ROM_TABLE_UNHELD for the compiled-in table, and db_entry_record marks the compiled-in entries as software-list ones.

I skip roms with an empty game, because there is no game to blame them on. I also cap the list at DAT_ENTRY_LIMIT, so a malformed file cannot grow it without bound. Only size rejections go on the list. Bad CRCs and unnamed roms stay plain counts, because they are faults of the file rather than images a game needs. A test should load a DAT holding a too-small and a too-large image and check that both appear under their game. It should also check that a rom with no game is not listed and that softwareList carries through to the entry.